The card output code does more than build documents. Alongside filling the card documents and serving the PDF and JPEG actions, it also opens the platform print dialog and drives a QPrinter. This ties a document module to widgets, printing and the platform layer. It should only build documents and supply what the PDF and JPEG actions need.

Right now `printCard` builds a high-resolution QPrinter and sets it to full page. It names the job "Cartão - " plus the name line and asks `platform().printDialog` to show the dialog. It returns false if the user cancels; otherwise it calls `document.Print(printer)`. That one function is the only reason this file includes "platform/platform.h" and <QPrinter>, and the header forward-declares QWidget. Everything else here, such as `fillCardDocument` and `makePdfExport`, works only on report objects. I want to remove the function and those dependencies and leave the rest unchanged.

I am not moving the function to another spot in this module, because that would keep the printer and dialog coupling here. I will update the header comment so it no longer mentions print. Every caller of `printCard` still needs a look. Each one has to print through its own path or lose the action, or the build breaks. If printing survives elsewhere, a test should pin down the job name, full-page mode and the cancel result. A build check should confirm this module compiles without QPrinter or the platform header.